Opening a large NWP file in the NWP dialog, such as years of hourly rows, leaves the window frozen with no sign of progress until the whole file has been read. The user cannot tell whether the program has hung and cannot stop a read they started by mistake. While the file is read, the dialog should show how many of its lines have been read so far and stay responsive. It should offer Cancel, and a cancelled read should leave nothing loaded, with no log lines, messages or data from the partial read.

Today TfrmNWP::openFile reads the file into a vector of lines, trims trailing blank lines, and then makes one call, NWP_Read(lines, Numsectors), which parses every row before returning. No events are processed while it runs, so the dialog cannot repaint and there is nothing to press. After it returns, the log goes into MetMemo, a "Column Missing." message may be shown, and the method returns early if FileOK is false.

The grid import is getting a shared progress dialog, ui::ImportProgress. It works in named stages, each with a total and a unit. Its owner advances it, and it throws ui::ImportCancelled when the user cancels. I'll use the same thing here rather than build a separate QProgressDialog for NWP. I'll create it inside a try block and set one stage, "Reading " plus the file name, with the total set to lines.size() and the unit "lines". NWP_Read then needs a callback that it calls with the index of the line it is on, which means changing its signature in its own file; the callback forwards that index to advance. If cancel is caught, openFile returns before anything touches MetMemo, before any message is shown, and before the check on FileOK. The partial reading is thrown away, so nothing is loaded. Because the progress object lives inside the try block, the dialog closes before the log is written.

A test should write a file with many rows and set the event interval to zero. A timer should then watch the progress dialog. The test should check that a full read still sets FileOK and that the labels show the line counts climbing. A second case should cancel partway through and check that FileOK stays false and that the memo gains nothing.